When fennic forwards a message to an exchange where nothing is bound to take it, that forward can vanish without a trace: either an exchange with no binding for the routing key, or the default exchange naming a queue that does not exist. The source message should not be lost. It should count as rejected and lost, go back to its queue after the usual back-off, and the log should say once which exchange and routing key nothing took. Separately, when the source queue is deleted, the error should give RabbitMQ's own reason, naming the queue, instead of a generic "consumer cancelled by the broker".

Today a forward is judged only by the broker's confirm. An unroutable message is still confirmed, so fennic probably treats it as delivered and acknowledges the source even though nothing received it. The consumer side has a similar gap. When the broker cancels the subscription, the only report is the fixed text "consumer cancelled by the broker", so an operator cannot tell a deleted queue from any other cancellation.

For forwards, I want the publication marked mandatory so the broker returns what it cannot route. The return comes before the confirm for the same message. The publisher has to remember that the pending publication was returned and, when the confirm arrives, settle it as lost rather than delivered. That path already requeues the source after a back-off, as the refused-publication tests show, so reusing it is simpler than adding a new outcome. The counters should then show fennic_rejected and fennic_lost at one or more, with fennic_processed and fennic_acked at zero. The Warning must name both the exchange and the routing key, because either may be at fault. With the default exchange the name is empty, and the text should still read exchange "" rather than dropping the clause.

For the cancellation, the broker's own message is better than my guess. On cancel I would issue a passive declare of the queue. When the queue is gone, that fails with NOT_FOUND, naming the queue, and that text becomes the error. This closes the consumer's channel, so the consumer-level test has to expect the channel to be unusable afterwards. The process should still exit 1 when its source queue is deleted.

The test covers both unroutable cases in one parameterised loop. For each, it waits for the consumer to attach, publishes one message, and waits for fennic_rejected to reach one. It then stops fennic with SIGTERM and expects exit 0, one ready message back in the source queue, and the exact Warning line. The deleted-queue test changes to look for "NOT_FOUND - no queue '<name>'". The Vestrel service and publisher tests probably need matching cases for returned delayed copies and results, since they share this publishing path.